Opening a large encoded report from the command-line tool first reads the whole file into memory and only then decodes it. A year of data makes that slow and memory-hungry. The tool should decode the file as it reads it, with the same decoded text and failure reporting as before.

Today the header offers DecodeEncodedText, which takes the whole file as a string_view. So whoever calls it, probably LoadReport, must hold every encoded byte and the decoded text at the same time. I want a second entry point that takes a path, reads the file in pieces and decodes each piece while it is still warm in the cache. Its result must be exactly what DecodeEncodedText would give for the same bytes, including the DecodeResult fields the tool checks, failure and tableRead. A file that cannot be opened or read should fail at stage Read with tableRead false, like a report whose table was never read. Progress should count the file's bytes, not the decoded output.

The tool's open path then decodes encoded reports through this function and leaves other kinds on LoadReport. Tests should check that decoding by path matches decoding the whole text when piece boundaries fall mid-character or mid-table. They should also cover empty and missing files and what progress reports.